When a save fails while the main window is not yet on screen (a start-up rewrite of the main or backup file, or the save after loading a file named on the command line), its message box must have no owner. Once the window is up, every failed save must be shown over it again. Today that choice rides on a flag on the application object that start-up code flips and restores around whole procedures. It should be set by the caller that knows the context, so a forgotten restore can never leave later messages wrong.

Right now `SaveData` writes the file and, on failure, calls `ShowFileError` unless `m_bHoldSaveErrors` is set. `ShowFileError` passes `m_bPromptsOwned` to the prompts as the owner flag. `LoadDataAtStartup` sets that flag false through a small RAII struct for its whole body. `CLoadProcedure::ServeFile` saves and restores it by hand around the procedure, which would leave it stuck if anything skipped the restore. `CDataLoad::Apply` calls `SaveData` and keeps only a bool, on the assumption that the failure was already shown with whatever ownership was in force.

I'll split the work. `Save` writes the file and returns the `FileResult`, still marking the store unsaved and recording the error when the main file fails, so the next save retries. `SaveData` stays as the owned wrapper that respects `m_bHoldSaveErrors`. `ShowFileError` takes `owned` explicitly, defaulting to true. Start-up uses a local helper that calls `Save` and shows a failure unowned. `LoadApplyResult::saved` becomes the `FileResult`, and `LoadFile` shows it with its own `owned`. Then `m_bPromptsOwned` can go. Wrapping every caller in the RAII guard instead would keep the hidden state, so I'm not doing that. Start-up paths no longer consult `m_bHoldSaveErrors`, which is fine because start-up is not an exit. Any other readers of the flag or callers of `ShowFileError` still need a look.

The start-up test no longer asserts the flag afterwards. A new session test should make the rename fail with ENOSPC and serve a command-line file with MergeFiles. It should expect the unowned "Disk full while accessing …" box, the merged projects, and `HasUnsavedChanges`. After that, a plain `SaveData` must show its failure owned.